Two command-line error messages read badly. When more than two verbs are given, the conflict message says "not both", which is wrong for three or more. The missing-image message for the set verb names the program redundantly. Both should read cleanly whatever the count.

ParseCommandLine collects each verb the user gave into the verbs list, with --render added last, and fails once the list has more than one entry. The failure text is "Give one of %1, not both.", with the joined verbs filled in. That fits two verbs, but with three it says "both", which is wrong. I am rewording it to "Give only one of %1." so it is correct for any count above one. I am keeping the check itself and the join with ", ".

The Verb::Set branch fails when QFileInfo says the file is not a regular file. Its message starts with the program name. An error from the tool's own parser does not need that, and the other Fail messages here leave it out, so I am shortening it to "Could not find the image: %1" and keeping the path.

Tests that compare the exact message text probably need updating. They should fix both new strings, including a case with three verbs.